When the home page fails to load, whether because the enterprise read throws or because no enterprise is linked to the account, the page quietly stops loading. Nothing tells the caller or the user what went wrong. Callers need to learn whether the load succeeded and, if it did not, why. That way the page can show a message instead of looking empty.

Today `HomePageModel::load()` returns `QCoro::Task<void>` and is documented as never failing. The catch block logs the error with qDebug, clears `m_loading` and emits `changed()`. The no-enterprise branch does the same, without logging, and then returns. The data the model already had is kept, but the caller has no way to tell a failure from a success. I want `load()` to keep raising nothing and to return a small outcome instead: a success flag and the error text. Making it throw would push try/catch onto every caller, and it would be awkward for stale loads, which should simply report success. The no-enterprise case needs a user-facing French text. I expose it as a static on the model so the UI and tests can compare against it.

Loads that are superseded still return the default successful outcome unless their read throws, in which case they too report the failure. The callers that await `load()` still need a look to surface the outcome. Tests should check three things. A thrown read gives `succeeded == false` with the error text, and the earlier state is kept. A missing enterprise gives `noEnterpriseText()`. A stale load reports success and leaves the state unchanged.